Resolving a point by name goes through a per-context name cache that is a map guarded by one global mutex. Every lookup takes that lock, even when the name is already cached. Concurrent resolvers therefore serialize on a hot path. Cached name lookups should scale across threads without taking that lock. Results must stay correct, and the cache must start empty again after a context is released.

Today resolve_by_name takes MapLock on map_mutex() to probe ctx->io_map_cache, and accepts the entry only if its type is IO_D. On a miss it walks kSearchOrder with VIO_Find_Point, then locks again to insert_or_assign the result. IO_Map_Find and resolve_function follow the same lock–probe–search–lock–store pattern. Every cached read, in every thread, funnels through one mutex. I'm moving the cache into a process-wide lock-free structure in points/name_cache.h. The context keeps only an atomic io_map_session. Lookups call name_cache_find and, on a miss, call name_cache_store.

The subtle case is a release happening while a search is in flight. I read the session with name_cache_session before searching and pass that value to the store. The intent is that a result found under an old session is not served to the next context, probably by dropping such stores. In this file the cached hit still has to be IO_D, or the code falls through to the search. A test should hammer IO_Map_Find and VDigital_Read from several threads over enough names to make the cache grow during reads. It should check that every point and type comes back right, and that the cache is empty after release.